MainFrame keeps a "map data are complete" flag that cannot be trusted. RebuildMap clears it and sets it straight back, so it never shows whether the map data are being built. Remove this misleading state, and make the comments say where the map data are built and when the view is saved.

Today DropMap and DiscardMap reset map_modes_ and clear map_data_ready_. RebuildMap returns early when the state is not connected. Otherwise it sets map_data_ready_ to false and then, with nothing in between but a comment, sets it to true. The flag is never false while any work runs, so anything that checked it to avoid acting on half-built map data would be misled. It carries no real information. I could move the clear and set around real building work, but building does not happen in this function yet. A flag that only claims to guard it is worse than none. So I drop the member from the class and its writes here, and I check that nothing else reads it.

I also rewrite the comments. RebuildMap's comment should say that the map data are built there, via LoadLayers on a new LayerSet for the background path, and that the map window follows at the next paint. DropMap's comment should say the saved view is taken before the window and data go. The remaining guard against closing mid-work is probably the command state, not this flag. A test should therefore pin that a close request arriving while a command shows its message is refused, without asking the exit question, and that the window stays visible.